When the stream shows an aircraft's nose swinging round at the end of its pushback, our copy still makes its fixed straight push and stays pointed the old way. It can overshoot where the stream actually stopped. The push should stop no farther back than the stream's report and end in the same quarter turn, so both copies agree.

Right now lf_startPushBack pushes straight back 2.5 stand radii. It adds a quarter turn only when the side is read early from the stream. Meanwhile a pushing aircraft just stores heardWhilePushing. Once the aircraft is pushed_back, lf_pushedBackSample looks only at distance. A report whose heading field has come round is therefore ignored. I'll declare two entry points here. The first shortens the push's end point to where the report lies along the stand's back axis. It never goes short of where the aircraft already is, it leaves the push alone if the report lies beyond the end, and it does nothing if the side is already known. The second is called from lf_pushedBackSample and adds a tight turn, tail first, returning false when there is no turn.

Heading noise matters. Anything under 30° is noise. Anything past 135° is a turnaround, which no quarter turn makes. Airborne reports, a missing field and STRAIGHT_PBS_ONLY all give no turn. Tests should pin the end distance for 40 m and 80 m reports. They should also check that the turn ends √50 m off at 225° or 135°, and that 10° and 180° produce no turn.